With a long trading session, the orders screen is slow. The broker sends the whole order list again whenever any one order changes, and every resend counts as a change to the session order list even when nearly every order is identical. As a result, the realized P&L column re-matches every fill of the session, which takes up most of a frame. A resend whose orders are all unchanged should leave the session list untouched. When only a few orders changed, anything derived from the list should be able to learn which entries changed and update just those, rather than recomputing everything.

Today `App::sync_session_orders` walks every order in `app_state.orders`, computes its `order_key`, and calls `SessionOrders::upsert`. `upsert` takes a new value from `g_next_revision` before it even looks the key up, so every call bumps `revision_`, including a call that stores an identical order. The orders view keeps its realized P&L only while the revision stays the same. Since every sync changes the revision, every sync throws that work away and matches every fill again. Each resent order also costs a hash lookup in `index_`.

First, `upsert` should return early when the stored order equals the incoming one. That needs `Order` equality, which I still need to check exists. The revision bump moves into one private `changed(entry)` helper. It also appends the entry index to a change log, so a reader such as the P&L code can re-match only the instruments whose fills changed instead of rebuilding from scratch. The log can't grow forever. Once it holds at least `4 * entries_.size() + 1024` items, I clear it and start a new `log_epoch_`, since a log that long tells a reader little more than "look at everything." `clear()` also resets the log and takes a new epoch. The constructor takes a distinct epoch, so two fresh lists never look alike to a reader that kept a position in one of them.

Second, a new `merge` replaces the loop. It remembers, for each list position, the entry the previous merge put that order into. A resent list mostly keeps its orders in the same places, so comparing the key text at the remembered entry is cheaper than hashing. The hint is trusted only if it is within `entries_` and the key there matches. Otherwise the order goes through `upsert` and the hint is re-read from `index_`. Orders with no key or an empty key are skipped and get a `SIZE_MAX` hint. `clear()` drops the hints.

Third, `sync_session_orders` can skip the merge entirely. It does so when the orders list's `generation()` and the session list's revision both match what the last merge left behind. Checking the session revision as well matters because something else may upsert or clear the session list between syncs, and a skip in that case would be wrong. I still need to confirm that `app_state.orders` really provides `generation()` and that `App` declares the two remembered values.

Tests should pin down these behaviours:
- Re-merging an identical list leaves both the revision and the change log unchanged.
- Changing one order bumps the revision and logs exactly that entry index.
- A new key is appended and logged.
- A reordered list still updates the right entries despite stale hints.
- A time-text change still invalidates the sorted order.
- `clear()` yields a new epoch and an empty log.
- Growing the log past the cap starts a new epoch.
- A second sync with an unchanged generation and revision does nothing.